The grid's hint code and its HTML-hints setter both include the HTML hint window's header just to create that window and to set its font name. A change to that service header therefore rebuilds these grid files. The grid files should be able to request the HTML hint window, and set its font, without seeing the window's class. The HTML hints themselves must behave exactly as they do now.

Today FillCellHint calls SetHTMLHintFontName with the grid font's name. When the hint is HTML or Unicode and FUseInternalHintClass is set, it supplies a lambda that does new THTMLHintWindow for HintInfo.HintWindowClass. SetUseHTMLHints passes the same kind of lambda to SetApplicationHintWindowClass. Those lambdas and the font-name call are the only reason these files include the hint window header.

The private header is to state the rule: the grid's files see each side window as a platform control, and what only the window's class knows happens in its own file. So I'll declare two static TPrivate members, NewHTMLHintWindow and SetHintFontName, and define them in the hint window's source file, which then includes the private header. A static function's address converts to the factory type these fields take, the same as the captureless lambda did, so &TPrivate::NewHTMLHintWindow drops straight in. I'll also add the hint window to the service list in the private header's comment. A test should pin down two things. An HTML cell hint with the internal class enabled must still get an HTML hint window and the grid's font name. Turning UseHTMLHints on and off must still switch the application's hint class.